When the catalogue text cannot be unpacked, a catalogue text file left under that name by an earlier, killed run is treated as the missing text and processed. It should not count. The run should handle the text as missing, and the leftover file should be gone afterwards.

Right now `steps()` unpacks the catalogue and, if the streamed check did not complete, falls back to `fileExists(CatalogFile_)`. If a file exists, it runs `CheckCatalog` on it. The unpacking never writes the text, though. So any file under that name comes from somewhere else, such as a run that was killed partway, and it can be stale or cut short. I'll make `check->checked()` the only test. Without a whole text checked on the way, the run goes to `catalogueMissing()`, and the `CheckCatalog` fallback goes away. Since `unpackCatalogue` now has to leave a check behind, I also need to confirm it always fills `check` before I dereference it. While I'm in `catalogueMissing`, the hand-managed `Redownloading` reset is fragile: it is cleared on each exit path separately. A small guard that lowers the flag in its destructor covers every way out, including a throw.

The test for the missing-text path where the program ends (prompt answered false) should put a stale `catalog_3l_2024_001.txt` in `myTles` first. It should then expect the stop to be shown as a box and no downloads to happen. The damaged archive should stay, no `catalog.idx` should exist, and the stale text should no longer exist. Which code removes that file still needs a look, and the test pins that behaviour down.